When the console UI prints a message box, texts whose lines are broken with CR LF (the connection-test failures, for example "Connection Failed", "RAS Error 720" and the reason) come out with stray carriage returns. Terminals and scripts reading the output should get plain newline-separated lines.

ConsoleUi::message records the text in shown_ and then writes icon_word(icon), a colon and the text exactly as given, followed by "\n". Box texts use CR LF between their lines, as the dialogs do, so the printed output carries "\r\n" inside. A script that compares the output, like the CLI test of the GPRS operator profiles, then sees carriage returns mid-message. I want to drop only a '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the text, stays. shown_ still keeps the original text, so whatever inspects it sees the dialog form unchanged. I will do this in the output path rather than changing how messages are composed, because the dialog side still wants CR LF.

The tests should pin down that the wrong-apn, no-coverage and silent profiles print "Connection Failed\nRAS Error …\n…" with no "\r", and that the ok and mmsc-refusing single-line messages are unchanged.